On the radio group settings screen, the rows in the group list do not line up with the group name field above them. The rows are laid out against the full width of the screen, while the field is centred and capped at the form's maximum width. On a tablet, in portrait or landscape, the group names and the checkmarks sit far from the field's text and its right edge. Each group name should start where the field's text starts. Each checkmark should end at the field's right edge. This should hold in every orientation.

Right now ZKRadioGroupTableViewCell::layoutSubviews places the name label at a fixed nameMargin of 16 from the cell's left edge. It pins the selection mark to the cell's right edge, and it starts the divider at that same fixed margin. The table spans the whole screen width. The group field in ZKRadioGroupSettingsVC is centred with a width of min(maximumWidth, width − 2·margin). So once the screen is wider than the form, which is likely on a tablet, the rows and the field drift apart. The cause is that the cell has its own notion of horizontal margins. Copying the form's width formula into the cell would work, but it would be a third copy. I'd rather have ZKFieldSettingsForm expose the side margin as a static sideMargin(width) that returns the form's centring offset. The form's own layout, the settings VC's field frame, and the cell can all use it. The cell's width equals the table's, which is the screen width, so it gets the same offset as the field. Adding the form's textInset to that offset gives where the field's text begins.

The name then starts at side + textInset. The mark ends at width − side, and the name fills the space up to the mark. Both the name width and the divider width are clamped at zero for narrow cells. The divider starts under the name and still runs to the cell's right edge. nameMargin goes away. For the test, I'll switch to a tablet profile and check both portrait and landscape. In window coordinates, the name's minX should equal the field's minX plus textInset, and the mark's maxX should equal the field's maxX.